Cartoon presets are fixed numbers, so on dim, foggy, night or very large photos they give poor results. The user has to tune the colour bands, edge strength and smoothing reach by hand. The preview dialog should be able to adapt the current settings to the picture being edited. It should show the adapted values in all its controls and the colours-table ruler, just as loading a preset does. There should also be a main-menu command that runs the cartoon preset already fitted to the picture.

Today LoadSettingsFile reads the record and then pushes it into the controls of the three dialogs: the track spins, the two checkboxes, and the sketch and colour option dialogs. It then renders the preview. Fitting needs the same display step without a file, so I'll split that display into its own ShowRecord and have callers render once. A fitted record may also carry a different colours-table row, so ShowRecord must tell FrmColorMore that the table changed, or the ruler keeps drawing the old row. FitSettingsToPicture first takes the controls into Record so hand edits count, then runs FitToPhoto, shows the result and renders.

The tricky part is which picture to fit. Before the dialog is shown, the working picture is still the view's bitmap, and after that it is SourceBitmap. For the menu command, fitting has to wait until showEvent has set up the full-size source. So I'll add a FitOnShow flag that showEvent consumes before its single RenderPreview, rather than fitting early against the wrong bitmap. RunCartoon and RunShortcut need a fit parameter to carry this through. A test should check that every shown control value equals the FitToPhoto result, that the ruler draws the fitted row, and that Cancel leaves the document untouched.